The code that writes a file in place carries two small helpers of its own. One turns a 64-bit fingerprint into a 16-digit hexadecimal copy name. The other finds the first byte where the old and new contents differ. Both repeat what the standard library already does, and that makes the file longer and harder to read. I want them written more briefly. Behaviour must stay exactly the same, above all the copy names, because copies already on disk have to be found again under the same names.

NomCopie builds its name by hand. It fills a 16-character string with '0', then walks it from the end, taking the low nibble of the fingerprint from a lowercase digit table and shifting right by 4 each step. The result is a zero-padded, lowercase, 16-digit hex number, to which kSuffixe is appended. A single snprintf with "%016llx" into a 17-byte buffer gives the same text and its terminator. Casting the value to unsigned long long keeps the format specifier correct on every platform. The buffer is a char array, so I need to check that kSuffixe is a std::string. The sum must build a string, not do pointer arithmetic.

PremiereDifference counts the matching leading bytes of two views and stops at the shorter one. The four-iterator form of std::mismatch does the same. Its first iterator minus lue.octets.begin() is that count, cast to size_t for s.debut. I use the four-iterator overload and not the three-iterator one, because the new content may be shorter than the old, and reading past its end would be wrong. Once EcrireSurPlace no longer calls the helper, I drop it and add the includes for algorithm and cstdio.

Tests should pin NomCopie's output for a few identities, including a fingerprint with leading zero nibbles, so the names stay the same byte for byte. For s.debut they should cover equal contents, one content being a prefix of the other, empty contents, and a difference at the first byte.